Very long result lines, and loading a saved list, both fail badly today. A result line has to exist as one whole string before it is stored, so a huge line can exhaust memory on its own. A list load cannot be interrupted, and the button shows no "Stop" while it runs. When there is not enough memory to place new lines into a sorted results list, the failure escapes from a refresh. What I want: lines can arrive in pieces and still respect the memory limit. "Stop" should work during a load, including loads nested inside one another. A failed sorted placement should leave the lines waiting, not crash the window.

Right now the window takes results only through appendResult as a finished QString. The start button's handler is a lambda that always calls m_run->startOrStop and refreshes. The caption is set straight from the running flag in showRunning. refresh calls m_results.showPending with no guard at all. In a sorted order that call allocates in proportion to the list, so a std::bad_alloc would unwind out of a Qt event handler. In Qt that is not allowed.

For pieces, I'm giving the window three steps that forward to the model's pending-line calls: a begin step with the line's UTF-8 size, write steps for each chunk, and an end step that keeps or drops the line. Since the size is known up front, the begin step can run the memory guard the same way a whole line would: bytes used plus the new size, and stored lines plus one. If the guard trips, I stop the run just as a Stop click would, and I open no pending line, so later writes have nowhere to land. I still return true there. False probably tells the caller to fall back to building the whole string, and that is exactly the allocation this work avoids. The end step drops the line when told not to keep it. Otherwise it ends the pending line and schedules a refresh instead of showing at once, so throttling still applies.

Loads need their own state. A load can start inside another load's yield, so one boolean is not enough. I'll count active loads and keep a stop-requested flag that resets only when the count falls back to zero. That way an inner load finishing cannot clear a Stop meant for the outer one. The caption has to reflect both activities, so a small helper shows "Stop" when a run is going or any load is active. Both showRunning and the new loading notice call it, which means showRunning must now remember m_running. The click handler becomes a named slot. While a load is active it only records the stop request, and it must not start a conversion under the load. The flag is exposed to the load code through the interface getter. The order control also gets the dialogs service, probably so its own re-sorting can report failures to the user.

For refresh, the simplest correct choice is to wrap the flush in a catch for std::bad_alloc. The lines then stay pending for the next refresh. I'd rather not pre-check memory, because the guard cannot predict the cost of sorted placement. This relies on the model keeping pending lines intact when showPending throws, which its allocation-failure tests are meant to guarantee. m_refreshPosted is cleared before the try, and the progress update after it still runs.

The interface grows, so the test fake needs the three result steps, a loading notice that records the caption, and a stop flag that clears when loading ends. Other implementers of the window interface probably need a look too.

Tests should pin down several things:
- A click during a load sets the stop request and neither starts nor stops a run.
- Nested loads keep "Stop" until the last one ends.
- The request clears only at zero.
- A tripped guard at the begin step stops the run and stores nothing.
- A dropped line leaves the list unchanged.
- A failed placement leaves the lines pending rather than lost.